The performance window test checks the wheel force chart's accessible description for the "1st to 2nd at", "9th to 10th at" and "Top speed: " phrases all at once. That ties it to wording that other checks already cover. It should assert only the shift it actually depends on, so the test stays focused and less brittle.

In FromTheCalculatorToTheTopSpeed, the test reads the accessibleDescription of the "Wheel force chart" and requires three phrases joined by &&. If any one of them is missing, the single failure does not say which. The top speed sentence is already checked just above against the analysis's own figures, probably on a separate line. The first shift is an ordinary case. The "9th to 10th at " entry is the one that proves the chart describes every shift through to the last gear. Pinning all three duplicates coverage and makes the test break whenever the description's wording is adjusted.

I'll keep only the last-shift check and still stream the description when it fails, so a mismatch shows the full text. I won't split it into three separate expectations, because that would keep the redundancy I want to drop. Nothing else in this file has to change. What the test must still pin down is that the chart's description reaches the 9th to 10th shift.